The sensor memory-read frame tests leave two behaviours unpinned. One is the case where two EEPROM words are selected but only the low byte of the second word is wanted: that should still go out as a single block request. The other is that identifying the sensor first and then reading should claim the port once, not once per step.

The existing test selects a run of small EEPROM words and checks that they form one six-byte block. It does not cover a selection whose last word is only partly wanted. I want a second context identified as sensor 88, with AddressMask set to 255 at addresses 10 and 12 only. The read should produce exactly one frame, {140, 5, 145}, rather than splitting into two requests or widening to a full six-byte block. Comparing the whole frame list catches both a split and a wrong length.

In the identify-then-read test, the frames and the kept selection are already checked. Nothing yet says how often the line was opened, and the neighbouring tests now care whether a read leaves the port open or releases it. I'll assert line.opens equals 1, so identification and the read share one claim of the port. If the reader starts reopening between the identify exchange and the data read, this assertion fails even though the frames still match.